Pressing Print just hands the print page's address to the browser. Nothing makes sure the page is actually being served, and nothing tells the user when the browser cannot be opened. The user ends up with a dead page or no reaction at all. Print should make sure the site is served before the browser opens. If that fails, or the browser cannot be launched, the user should get a clear message saying why and what to do next.

Right now WirePrintCommand takes only the controls, a UrlOpener and the site base. Its click handler builds the PrintUrl and calls OpenURL, and it ignores whatever that returns. Two failures go unseen. First, the print page may not be served at all, because nobody started serving it. Second, the browser launch can fail. In both cases the user gets no feedback. I'll pass the handler a small bundle of services: the site host, the opener and the message presenter. The handler first builds the PrintUrl, then asks the site to EnsureServing. If that returns a SiteNotServed, it shows a message and returns without opening the browser. If it succeeds, it opens the URL, and when OpenURL reports failure it shows the URL in a message so the user can open it by hand.

I'm putting the two texts in free functions, SiteNotServedText and BrowserNotOpenedText, so tarnwick-plan can reuse them on stderr, where it flattens the CR LF breaks to blanks. The site-not-served text has two cases. When the address is taken, the fault is another program on the address Tarnwick serves from, so the text asks the user to close it. Otherwise the text quotes the reason it was given. Both callers need updating. The planner owns a LocalSiteHost and stops it after exec. tarnwick-plan serves only with --open and otherwise passes a site that is served elsewhere. Tests should cover four things: the site failure blocks the browser open, a browser failure shows the URL, both texts for their cases, and the happy path opening the URL with no message.